The pread-backed ring reader lives in an anonymous namespace inside the ALSA tap source, so nothing else can read a ring file through its descriptor. Other code, such as tests or another tool, needs it too. It should be shared from the tap reader module.

Right now `TRingFile` is declared in an anonymous namespace next to the ALSA tap's scan constants. It holds a `host::TDescriptor` and implements `TRingBytes::Read`. That implementation loops `pread` at `offset + done` until it has `size` bytes or `pread` returns zero or less, then returns how many bytes it copied. Since it is file-local, any other consumer of `TTapReader` would have to copy that loop. I am moving the class into the tap reader header beside `TRingBytes`, which is its interface, and keeping it `final`. Its constructor stays inline and takes the descriptor by value, so the class owns it. That means the header now includes `tools/host/descriptor.h`.

The `Read` body moves into tap_reader.cpp, along with the `<unistd.h>` include. That keeps POSIX headers out of the public header. The tap source then drops its own `<unistd.h>` include, though I should probably check that nothing else there still needs it. I am keeping the behaviour exactly the same, including the short count on EOF or error. A test should write a small file, read across its end, and check that the partial count is correct and the bytes match.